When averaging is switched on in the live view, the screen should draw the averaged frame, not the last raw capture. That means the traces, the XY figure and the spectrum. Today the screen can only be redrawn from the raw capture store, so a floating-point average cannot be shown at all. An average of whole counts must draw exactly the same pixels as the raw frame would.

Today RedrawScreen takes only a CaptureStore. Its helpers DrawTrace, DrawXyFigure and the spectrum drawing all read samples through store.Sample and the header word for the point count. An average held as floats has no counts to hand over, and rounding it into a CaptureStore would throw away the precision that averaging gains. So I'll declare a second RedrawScreen overload in this header that takes a FloatFrame, and include its header here.

In the implementation I'll turn the body into a template RedrawAny over the frame type, with both public overloads forwarding to it. That keeps one drawing path instead of two copies that could drift apart. The helpers become templates too, and the point count goes through a FramePoints helper. The spectrum code needs matching PackWindowed, ComputeSpectrum and DrawSpectrum overloads for FloatFrame. Measurement and CSV export get FloatFrame overloads as well. FrameOnScreen gains an optional averaged pointer, and callers still need a look to make sure they pick it when it is set.

A test should pin down that a FloatFrame filled with the same whole counts as a CaptureStore draws identical pixels and gives identical spectra.